Ending a connection while a transfer is in flight, or shutting the server down mid-transfer, is not reliable today. The transfer thread reads the connection record's control-connection pointer while the control thread may be resetting it. The data socket can also end up destroyed on its own transfer thread, which then gets detached and keeps running after its object is gone. Transfer threads should never touch shared record state, should always be joined, and should be finished before the server goes away.

When a transfer ends, `DataSocket::run` locks `owner_` and reads `record->control_connection` to find where to post the reply. `Server::remove` resets that same pointer on the control thread, so the two threads race on it. Locking the record also gives the transfer thread a strong reference. If that turns out to be the last one, the record and its `data_socket` are destroyed on the transfer thread. The destructor then sees its own thread id, detaches, and `run` keeps going on a dead `this`. The detach branch only hides that problem.

I will take the control connection's weak_ptr in `startNow`, from the record it already holds, probably on the control thread, and pass it into the thread beside `self`. The thread then holds only weak references, to the socket and to the connection, and never a strong one to the record. With that, the destructor can always join. But someone still has to own the socket once the control thread stops posting disposals. So the server needs a step that moves every record's `data_socket` out under `registry_mutex_` and drops them outside the lock. Each socket then aborts and joins without holding the mutex the transfer might need. This step runs after `control_thread_.join()` in both `shutdown` and `~Server`, before `registry_.clear()`. A second call after shutdown finds nothing left to do. While I'm in `shutdown`, I'll replace the polling loop that goes through `runOnControlThread` with a wait on a condition variable. `remove` notifies it, and the 2-second bound stays.

Tests should cover a client that disconnects mid-transfer, and a shutdown during an active transfer. In both, no thread should outlive the server, and a thread sanitizer should report no race on `control_connection`.